On older Xwayland servers, such as the 22.1 release that ships with Debian 12, the overlay system does not recognise that it is running under Xwayland. It treats the server as a plain X server, so Xwayland-specific handling is never applied there. Detection needs to cover these older Xwayland versions as well as the newer ones that already work.

Right now X11OverlaySystem::open() decides the xwayland flag from one thing: whether XQueryExtension finds an extension named "XWAYLAND". The comment there says nothing else tells Xwayland apart, but that is only true for newer servers. According to my note, only Xwayland 23.1 and later announce the extension, so on 22.1 the query fails and m_xwayland stays false. Those older servers do have another mark, though. They name their RandR outputs XWAYLAND0, XWAYLAND1 and so on, and Qt names its QScreens after those outputs. So I can fall back to checking whether any QGuiApplication::screens() entry has a name beginning with "XWAYLAND". I'll put both checks in a helper in the anonymous namespace. The extension query stays first because it is the authoritative signal. Doing the RandR lookup myself through Xlib would add work for no gain, since Qt already exposes the names.

Edge cases: the screen check needs a QGuiApplication to exist when open() runs, which I should confirm. Under an application without screens it just returns false. A real X server with an output someone named "XWAYLAND…" would be misdetected, but that seems unlikely. The header comment on isXWayland() needs updating to mention the output-name fallback. The new code uses QScreen, QGuiApplication and std::any_of, so the includes need to cover them. A test should check that a server without the extension but with XWAYLAND-named screens reports isXWayland() true, and that a plain X server reports false.